The calls scenes share two constants, the placeholder line and the talk music, through a header whose name suggests a cast of characters. Many scene files include it only to get the scene kit indirectly. Each file should state what it really depends on, and the shared constants should live under an accurate name.

Today this aid file takes kPlaceholder and kTalkMusic from the CallCast namespace. It also probably gets the Kit names, which it opens with using namespace Kit, through that same header, since it never includes the kit header itself. Other scene files (conversation, exploration, riot, territory, loss, the duel ceremony) include CallCast without using anything from it except, probably, that indirect kit include. So the header hides a real dependency and is named after something it does not hold. I will move the two constants into a CallLines header and namespace. Every file that uses Kit will include script/kit/SceneKit.h directly, and the files that never needed the constants will drop the include altogether.

I rename rather than trim CallCast in place because "cast" clashes with the real cast headers under scenario/cast. Whether anything still includes CallCast after this needs a look before the old header goes. The constants keep their values, so nothing on screen or in audio should change. The check is mainly that every calls and battle scene builds and resolves Kit and CallLines names from its own includes, with no help from another header.